The tab strip has six page tabs: sentence study, full text, recall Chinese, recall English, read-along and dictation. There is no tab for a review (复习) page. Add a seventh tab to the right of the dictation tab. It should have its own icon and caption and be laid out and drawn like the other tabs.

In drawTabs, icons is declared as a std::array of six IconPainter pointers. The loop walks icons.size() and uses each index i to look up skin_places::kTabLefts[i] for that tab's left edge. The count 6 therefore appears twice, written in this array and implied by the length of kTabLefts, and nothing keeps the two in step. I am extending kTabLefts with 6685, and layOutTabs is gaining the review entry, {9, 25, kTabLefts[6], 6785, "复习"}. I am also adding a circular-arrow drawReviewIcon next to the other icon painters.

Instead of changing the 6 to a 7, I size the array with std::size(skin_places::kTabLefts) and add &drawReviewIcon at the end. If kTabLefts grows later without a matching painter, the new slot gets value-initialised to a null pointer rather than causing a compile error. Having too many initialisers does fail to compile. That null entry would probably crash when called, so the two lists still need to be kept aligned by hand.

A check should confirm that the seventh tab face is drawn at pixels(6685) with the review icon and that the caption sits under it.